Several dialogs each carry their own copy of the test for a Close command from the system menu or the title bar's close box, and of the step that ends the dialog with a chosen code. The copies could drift apart. The wanted outcome is one shared way to recognise that command and to end a dialog on it, so that every dialog treats Close the same.

ReinstallDialogProc hands WM_SYSCOMMAND to onReinstallSysCommand. That function masks wParam with 0xFFF0, because the low four bits belong to the system. It compares the result with SC_CLOSE and, on a match, calls EndDialog with HAVEKEY_STOP and returns TRUE. Otherwise it returns FALSE, so default handling goes on. LangDlgProc does the same with code 0. The options, main and network dialogs repeat the mask test inline.

I'll put isSystemClose and endOnSystemClose next to runDialog in the shared dialog helpers and declare them in that header. endOnSystemClose returns a bool, so the reinstall and language procedures can return its result directly and keep their TRUE/FALSE behaviour. The options handler ignores the result and keeps returning 0. The network handler also clears networkDirLive, and the main handler ends through endMainDialog, so they only take the test. The helpers make sure no copy of the mask drifts. A test should check that SC_CLOSE with low bits set still ends the reinstall dialog with HAVEKEY_STOP, and that other system commands such as SC_MOVE return FALSE and leave the dialog open.